A batch's worker threads and its scheduler stall whenever the UI thread is busy. Each run waits at its end until the UI thread has handled the output window's verdict, the counters and the row's status. The scheduler waits for the batch's end, the statistic box and the final call. So an open message box or a slow window holds up every slot.

Threads should wait on the UI thread only to open a run's output window. Everything else should be queued in a dependable order. The host's documented threading contract needs to say so clearly.

Today the comment at the top of the host interface lists a whole set of blocking calls, and the code matches it. At the start of a batch the scheduler reads the main window's position with platform::CallOnUiThread. Each run blocks at its end for the window's verdict, the counters and the row's status before its slot is freed. A run that could not start shows its message box from the worker thread, and on a failed start it bumps nErrors there too. The scheduler then makes one blocking call to end the batch, shows the statistic, and makes a last blocking call for BatchEnded. The worker also waits in WaitUntilDelivered until its window has taken every text. The result is that the UI thread paces every slot.

My plan is to keep exactly one blocking call, in CStartProg::Run: open the window, show the command line and mark the row "In Arbeit". The run really does need its window before its program starts. A run's end, or its failure to start, becomes a posted record that holds copies and shared pointers, never the worker's stack. On the UI thread it gives the verdict, the auto-close, the counters and the row's status. Only after that does the batch delete an aborted run's output or date the output and free the slot, which wakes the scheduler.

Ordering is the subtle part. The end has to land behind the run's last console text. If the channel has not delivered everything yet, the handler reposts itself behind the next turn instead of anyone waiting. Reading still waits once the channel's bound of pending text is reached, and the contract should say so honestly. A run on the UI thread itself, such as the version query in a test, has already shown its text and is handled directly. The batch's end is posted once every slot is free, as one call in fixed order: status bar, running flag, start buttons, end sound, BatchFinished, statistic box, then BatchEnded. A launcher that refuses before any start shows its refusal box instead of the sound and the statistic.

The window position moves to Start, which already runs on the UI thread, and is passed into RunBatch. This removes one more blocking call. The scheduler's destructor and its join in Start get reworded, because the thread has only to return once the end is posted. BatchEnded's comment now says the statistic has been answered. The contract also has to state the converse: the UI thread must never wait for a batch's threads, because they need it for their windows and it is what frees their slots.

Tests should pin down several things. A run's verdict comes after all of its text. Counters and statuses are final before BatchFinished. BatchEnded comes last and only after the statistic. A slot is not reused before its run's end has been handled. A failed start still counts as an error and reports its code. A blocked UI thread still lets workers finish pumping, up to the pending-text bound.